Some VST3 hosts answer the final read of a state stream with kResultFalse while still delivering the last bytes. Today the plugin drops those bytes, so the state it restores is cut off. The last chunk should be kept, and the size limit should still apply.

Today read_vst3_stream loops over calls->read. It stops as soon as the result is not V3_OK, before it appends anything, and only then checks n. A host that returns a short final chunk together with V3_FALSE therefore loses that tail, and the truncated text then fails to parse or restores only partly. The fix is to reorder the loop: append whatever n reports first, then check max_bytes, then break on a non-OK result or on n <= 0. Treating V3_FALSE as success would be wrong, because a genuinely failed read would then look like a complete stream. I also clamp n to sizeof chunk so a misbehaving host cannot make append read past the buffer. Checking the limit before breaking keeps an oversized final chunk rejected.

To test this, the host stream helper needs an option to return V3_FALSE when a short read reaches the end. The test should round-trip the saved state through small chunks with that option on, and check that a parameter changed beforehand comes back to its saved value.